When the address book is exported to CSV and the file is opened in a spreadsheet program, any value that begins with =, +, - or @, or with a tab or carriage return, is run as a formula instead of being shown as text. Phone numbers like "+49 …" and e-mail or note fields typed by others are affected. The export should make such cells show as plain text in spreadsheets. Reading our own export back should still give exactly what the book holds. Apostrophes in files written by other programs must be kept as written.

Today appendPerson skips FullName and passes each other field through exportText straight into appendRow, so a value starting with a formula character reaches the file unchanged. On import, read maps the columns and builds an ExchangePerson from the cells as they are. The usual spreadsheet convention is a leading apostrophe, which marks the cell as text, so I will prefix one on export and take it off again when reading a file that is recognisably our own export, which read probably already tells apart as ownExport. I will leave files from other programs alone. There, an apostrophe is the user's data and not ours to strip.

The cause of ambiguity is values that already begin with apostrophes. If I only guarded values whose first character is a formula character, a stored "'=1" would be written unchanged and then lose its apostrophe on import. So the check skips any run of leading apostrophes and looks at the next character. "''=1" is written as "'''=1" and comes back intact. A plain "'quoted'" is left as it is, because nothing after its apostrophes starts a formula. The import removes one apostrophe only when the remainder passes the same test, which keeps the round trip exact. Formula characters inside a value, such as "a=b-c", and a leading space before "=" do not trigger the check. The prefix goes on before appendRow, so quoting still applies, for example around a carriage return.

Tests should pin the exact exported bytes for each starting character, including the quoted forms. They should cover apostrophe runs, the leading-space and trailing-space cases, and what import gives back. Another test should check that "'=1" in another program's file stays as written.